The priority window's handlers are still named after anonymous form controls: Form_Load, Timer1_Timer, List1_Click, List2_Click, Command7_Click, Option1_Click, Command9_Click, Command8_Click and Form_QueryUnload. Whoever reads the Win32 wrapper or the tests has to know which numbered control is which before they can tell what a call does, for example that Command8 is OK and Command9 is Delete. I want each handler named for what the user does: open, refresh, pick a running row, add, pick a watch entry, choose a priority option, delete, OK, close. Behaviour must not change at all.

PriorityWindow holds the logic, and the Win32 wrapper forwards messages to it. Creating the window calls Form_Load. WM_TIMER calls Timer1_Timer, and the list and button notifications in OnCommand call List1_Click, List2_Click, Command7_Click, Command9_Click, Option1_Click and Command8_Click. Close calls Form_QueryUnload. None of these names says what the handler does. Only the ids in the wrapper tie Command7 to Add, Command9 to Delete, List1 to the running processes and List2 to the watch entries. The comment on Command8_Click is what explains that it is OK.

This is a rename only, so bodies and signatures stay as they are. List1_Click becomes OnRunningRowClicked and List2_Click becomes OnWatchEntryClicked. Command7_Click becomes OnAddClicked, Command9_Click becomes OnDeleteClicked and Command8_Click becomes OnOkClicked. Option1_Click becomes OnPriorityOptionClicked and keeps its index argument, because one handler covers all four radio buttons. Form_Load becomes Open, Form_QueryUnload becomes OnClose and Timer1_Timer becomes OnRefreshTimer. RefreshRunningList already has a clear name and stays. I considered keeping the old names as aliases, but that would leave two vocabularies for the same handlers.

OnOkClicked still returns bool, and the header comment about staying open with the edits stays with it. The OK focus guard in the wrapper does not change. OnClose still only clears PriorityWindowOpen. Open still refreshes the list, loads the watch list and sets the unreadable flag.

The header, the Win32 wrapper and the tests all need updating. The main form is being renamed in the same pass: MainForm becomes TrayProgram, Form_Load becomes Start, its timers become Check and Tooltip, and its tray handler becomes OnTrayMessage. The fault-injection tests touch both classes, so they move together. I should probably also search the rest of the project for any remaining callers of the old names. The existing window tests should pass with only the calls renamed and no assertion changed, and that is the check that behaviour is preserved.